Syncing class summaries does one primary-key lookup against the store for every summary in a page. It does this while the page's write transaction is open, so a large page means many separate reads. Reading the latest stored server update time also prepares a fresh statement on every call, and that read runs once per summary page. We want a page of summaries saved with a single lookup of the rows already stored. The result must match today's: stored records updated in place, and a save that fails stops the page. The latest-time read should also get cheaper.

Today saveSummary calls RecordStore::instanceWithPrimaryKey for its identifier. If a record is stored, it applies the server copy onto it with applyServerChanges; if not, it saves the incoming object. It then drops the cache entry. The sync code's savePage runs std::all_of over the page calling saveSummary, so it does one lookup per summary inside the transaction. latestUpdatedAtForClassSummary goes through inDatabase, prepares "SELECT max(serverUpdatedAt)" every time and steps it by hand.

I'll add saveSummaries(page). It collects the identifiers and fetches the stored instances in one call to storedInstancesWithPrimaryKeys, which returns a map keyed by identifier. It then saves each entry in order and returns false at the first failure, so savePage can call it in place of its all_of loop. For the per-entry work I'll split out a private saveOver(summary, stored) that both saveSummary and saveSummaries use. That keeps the apply, save, cache removal and success handling in one place, rather than copying saveSummary's body or making a second loop of single lookups. There is one subtle case: the same identifier can appear twice in a page. When it is not yet stored, the first entry is saved as itself and becomes the live instance. I must put it back into the map so the later entry applies onto that instance and does not save a second object for the same row. This means saveOver has to cope with stored == summary and only call applyServerChanges when the two differ.

For the max query I'll add RecordStore::scalar(sql, arguments). It runs on the store's queue, takes a kept statement, binds, steps, and returns column 0. It returns an invalid value when there is no row, when the value is null, on error, or when the database is closed. The statement goes back with putBack so it is reused. The service then converts the text through PTBaseRecord::dateForText as before.

Tests should cover several things. For saveSummaries: an already stored summary keeps its instance and gets the new title. A duplicate identifier ends up holding the later entry's title and updated time on the first instance. The row count is right. A summary with an empty identifier fails the page, leaving earlier entries saved and later ones not. For scalar: it returns invalid with no matching row, and it tracks new rows on the reused statement rather than repeating its first answer. It returns invalid for an empty result and for a bad column. A kept statement must not hold a read lock that blocks a write transaction. Once the store is closed, scalar returns invalid.